The live results can only be published to an MQTT broker today. There is no way to upload the live pages to an ordinary web host over SFTP, FTPS or WebDAV, and no way to tell uploaded pages to read a broker over websockets. Clubs without their own server need this so spectators can follow results online. The settings should hold these values and keep any password out of the plain settings file.

Today the only publishing values Settings carries are the MQTT publisher's: on/off, host, port, login, TLS, CA file, client name and prefix. Its comment says the password lives in a separate file readable by the user alone, via SettingsStore::secretPath. In practice the store first tries the desktop keyring and falls back to that file, so I am correcting the comment to say so and to name PasswordStore. I am adding mqttReaderUrl, which tells the uploaded pages where to reach the broker over websockets; when it is empty, the pages poll state.json beside them. Next to it goes a block of upload settings: uploadEnabled (off by default), a folder URL, user, password, CA file, known_hosts file, private key, and uploadInterval (default 5, clamped to 1..300). The password is handled the same way as the MQTT one, under the name "webspace".

Because operator== is defaulted, the new fields compare automatically. The store needs to load and save every one of them, clamp the interval in bringIntoRange, and treat keys starting with "Upload" like the "Mqtt" keys, so an older store is only rewritten once a value differs from its default. The application then needs an uploader that it starts, stops and applies. A test should save each password and check that it goes to its own owner-only file, not into settings.conf. It should also check that the other publisher's default values are not written, and that a full save and load comes back unchanged.